Small general-purpose helpers live in the wrong places today. Number parsing and formatting sit in the engine namespace, and process running, system errors and cancellation sit in the platform namespace. Code like this media-info row builder therefore has to reach into the engine or platform layers just to format a number or name an error type. I want these helpers gathered into one shared low-level layer that every other layer can use without pulling in engine or platform. The rows, labels and error texts this file produces must stay exactly as they are now.

This file turns a probed `engine::MediaInfo` into display rows. It also loads probe output through ffprobe and maps a `LoadError` to text. Along the way it calls `engine::parseIntWhole`, `engine::parseDoubleWhole`, `engine::formatInt` and `engine::formatFixed`. `load` takes a `platform::ProcessRunner&`, and `errorText` picks the launch failure out of the `LoadError` variant with `std::get_if<platform::SysError>`. None of these helpers have anything to do with media or the engine. They are plain parsing, formatting, process and error utilities, and putting them in `engine` and `platform` makes the dependency graph claim far more coupling than really exists.

The wider work moves them into a shared `base` namespace. `ProcessRunner`, `BoundedTailBuffer`, `CancelToken`, `SysError`, `isValidUtf8`, `makeUuidV4`, `strict_json` and `parseBoundedJson` go there, along with the parse and format functions. In this file I only retarget each qualified name: `engine::` becomes `base::` for the four number helpers, and `platform::` becomes `base::` for `ProcessRunner` and `SysError`. Names that really belong to the engine stay as they are: `engine::MediaInfo`, `engine::MediaProbe::runDocument` and `engine::MediaProbeError`.

I could leave forwarding aliases or `using` declarations in `engine` and `platform` so callers keep compiling untouched. That would hide the move and keep the old, misleading spellings alive. The engine sources themselves are switching to explicit `base::` qualification rather than relying on old names. So I qualify explicitly here too, which makes it obvious at each call site that nothing engine-specific is involved.

The `std::get_if<base::SysError>` lookup needs care. It only works if the alternative stored in `LoadError` is that exact type. The header that declares `LoadError` and `load` has to switch to `base::SysError` and `base::ProcessRunner` at the same time, or the variant lookup and the function signature will not match. Similarly, `engine::MediaProbe::runDocument` receives this runner, so its parameter probably has to be `base::ProcessRunner` now, and I should confirm that. Any other caller of `load` that constructs a runner will need the new spelling as well.

Behaviour must not drift, because the helpers move rather than change. The exact-value paths depend on their current semantics:
- `strictInteger` still rejects a leading '-' before delegating to `parseIntWhole`.
- The sample rate still shows as an integer kHz value when the thousandth is whole and fits in int64, and otherwise with one decimal.
- `bitrateText` still switches to megabits at 1000000 bits per second, with one decimal, and otherwise prints kilobits with zero decimals.
- `frameRateText` still prints whole rates as integers and other rates with two decimals, returning nothing for non-finite or non-positive rates.
- Channel counts still read mono for 1, stereo for 2 and a count otherwise.
- The video dimensions are still joined with the multiplication sign.

Tests should pin these outputs at their boundaries:
- a bitrate just below and at 1000000;
- a 44100 Hz sample rate, which yields a fractional kHz, next to 48000 Hz;
- a rational frame rate like 30000/1001 next to 25/1;
- an empty or malformed rational;
- one, two and six audio channels.

`errorText` also needs a test that a launch failure returns the `SysError` message, to prove the variant alternative still matches after the type moves. Existing tests for these functions should pass unchanged, apart from any that build a runner or an error by its old qualified name.